On large listing stores, the plain own lists (nothing but a type and the archive or current tab) are slow to show their totals, because every page counts all matching rows. The name and progress choice boxes, and the check of whether the store holds only this office's rows, also scan far too much. Existing stores need upgrading so that these stay fast.

The listing store migrations stop at version 3, which hashes the staff passwords. Versions 1 and 2 just reconcile the tables with the declared schema. The list query now wants kept per-office counts for plain own lists, with a COUNT(*) fallback when none is kept. On SQLite the choice boxes step through indexes on a column or on (tb, column); on MariaDB they group instead. The ownership check reads MIN and MAX of id. All of this depends on indexes and a counts table that existing stores lack. The fix is a version 4 migration. Fresh stores reach it through the same steps, so it has to leave a new store correct too.

I reuse the reconcile lambda so the newly declared indexes get created, then call ListingCounts(store).install() to build the counts. I don't fold this into an earlier version, because stores already at 3 would never run it. Order matters: the counts go in after the reconcile, since they probably read the reconciled tables. ListingCounts.h needs including here. A test should take a version-3 store with rows, migrate it, and check two things: the new indexes exist, and the kept count for each office, type and archive flag equals the COUNT(*) over the same rows. Running it on an empty store must also work.